Game sound numbers are scattered as bare integers and file-local constants across the mosaic and tetris controllers and engines. The same sound gets different local names: the mosaic controller calls 4 "glide" while the tetris controller calls it "drop". This makes it easy to play the wrong sound or drift out of sync. The outcome we want is one shared, named set of game sounds that every controller, engine and test uses, with no sound behaviour changing.

Right now RMosaicController keeps its own sound_placed = 0, sound_refused = 3 and sound_glide = 4. It plays refused in MouseDown when the ghost does not fit, and in ApplyActions when a drop is refused. It plays glide after GlideFigureTo succeeds, and placed after PutFigureDown. Other places use their own names for the same numbers, and RMosaicEngine passes literal 1 and 0. Because nothing ties these together, a renumbering in one spot would silently break another. I plan to include the shared sound/SoundIds.h header and go through SoundNumber(GameSound::...) everywhere. I prefer that to promoting one file's constants, because an enum names the sound by what it is (Swoosh, PieceLands) and not by one caller's use of it.

The mapping must keep the same values: refused stays 3, glide becomes Swoosh at 4, and placed becomes PieceLands at 0. The tetris controller, the tetris and mosaic engines, and the tests need the same rewrite. The tests should compare against SoundNumber values rather than literals, so they keep checking which sound plays: Swoosh on a click-glide, then PieceLands on landing.